Traces through the world ignore indoor geometry entirely. WorldTraceIndoor always reports no hit, so line-of-sight checks, projectiles and similar queries pass straight through the walls and floors of structures that have indoor meshes. Once an indoor plug-in is loaded, a segment should hit those meshes and report the nearest hit. When the caller already knows the indoor position, the trace should stay within that mesh. Callers still trace the map itself.

Today WorldTraceIndoor takes a start, an end and a hit record, ignores all three and returns 0. Its header comment says plainly that no indoor meshes are loaded yet. With the indoor link and the per-structure indoor pointer on GraphObj now available, the function can answer properly. I am adding an optional IndoorPosition parameter that defaults to nullptr, so existing callers compile unchanged. When a position with an object is given, I hand the segment straight to IndoorTraceSegment. Otherwise I walk the dynamic objects, keep only GraphObj structures with an indoorLink and a grid entry, and cull them with a segment-versus-box test against the entry's boxMin and boxMax. For each survivor I trace through a temporary IndoorPosition and keep the candidate with the smallest fraction.

Several edge cases shape the code. Null start, end or hit returns 0. Traces run many times a frame, so I return early when IndoorLinkCount() is zero rather than scanning every object. Each candidate starts as a copy of the incoming record, and I write the record back only on a hit, so a miss leaves the caller's data untouched. The header comment changes to say that callers trace the map themselves. Tests should cover four things: no links gives 0 with the record unchanged; two overlapping structures give the nearer fraction; a known position bypasses the scan; a box the segment misses is never queried.